When the main frame loses activation to another application, floating toolbars stay on screen over whatever the user switched to. They should go away while the application is in the background and return when the frame is active again, as floating bars in familiar desktop applications do. The existing command-bars option bSyncFloatingToolbars should control this: with it off, floating bars stay put. Floating bars should also be enabled and disabled along with the frame, so that a modal state does not leave them clickable.

Today the frame does not tell its owned floating windows anything when it is activated, deactivated, enabled or disabled, and the toolbar does not handle such a notification. A floating CXTPToolBar is just an owned popup, so it stays visible and enabled whatever the frame does. The plan is for the frame to send WM_FLOATSTATUS with FS_ bits to the windows it owns that carry style bit 0x100. The toolbar then answers that message. It returns 1 for FS_SYNCACTIVE when its own style has the floating bit, and does nothing further unless it is floating and m_bVisible is set, so a bar the user hid never reappears.

When bSyncFloatingToolbars is set, or no command bars object is found, FS_DEACTIVATE hides the bar. FS_ACTIVATE shows it again, but only if the owner is the active window, the bar is currently hidden, and the foreground window is visible and not iconic, which avoids flashing bars while the app is minimised. The frame skips the deactivate when activation moves to one of its own owned windows. Activation may still sit on the frame while the deactivate arrives, so I hide on the flag alone rather than checking activeness. FS_SHOW, FS_HIDE, FS_ENABLE and FS_DISABLE are applied whatever the option says. All position changes use SWP_NOACTIVATE and SWP_NOZORDER so the bar never steals focus.

The message map needs an entry for OnFloatStatus; its declaration goes in the header. A test should float a bar, activate another top-level window, check the bar is hidden, reactivate the frame, check it is back, then clear the option and check it stays visible.